When a screen has no remembered card calibration and no measured physical width, the card calibration view starts at a flat 96 pixels per inch. On high-DPI or scaled screens (scale 2, or 1.25) this makes the starting card far too small. The start should take the desktop's scale factor for that screen into account.

Today StartingPixelsPerMm returns the remembered value when it is positive. Otherwise, when both the pixel width and the millimetre width are positive, it derives the value from VisualAngle::PixelsPerMm. Failing both, it falls back to 96 / 25.4. That fallback only holds at scale 1. A scale-2 screen has about twice as many device pixels per millimetre, so the card starts at half size and the user has to drag it a long way. The desktop already reports a scale per screen, and TScreenInfo carries it as screen.Scale, so I can pass it in from CalibrateTrialScreen.

I add a Scale parameter and multiply only the 96-dpi fallback by it. The remembered and measured paths already work in device pixels, so they must not be scaled. A zero or negative Scale falls back to 1. The header comment and all callers need updating. The tests should pin down that the remembered and measured cases ignore Scale, and that scale 2 gives 192 / 25.4 while scale 1.25 gives 120 / 25.4.